In the preview dialog's scroll bar test, the loop body spends four lines and a terse trailing comment picking between a slider drag and a triggered action. I want that step to read as one statement, with a comment that explains why a drag counts as an action.

The test ScrollBarActionsScrollThePictureAndTheBarsFollow walks a table of scroll bar, action and expected offset. For each entry it resets the pane with SetScrollOffsets(100, 100). For A::SliderMove it calls setSliderPosition(150), because a drag cannot be triggered directly. For every other action it calls triggerAction. It then checks that the geometry's ScrollX or ScrollY and the bar's value both equal the expected number. The if/else around that one dispatch is noisy, and the trailing comment "a drag: the move is an action" does not say why setting the position stands in for the action.

I plan to fold the branch into a single conditional expression. Both calls probably return void, and a conditional whose two branches are both void is well formed, so this changes nothing at runtime. I will put the explanation on its own line above: a drag is a move to the position, which the bar reports as the action. The table, the assertion and the streamed action in the failure message stay as they are. No other code needs to change.